In the Qt host, every form is shown as a captioned, framed window, whatever its border style. A form designed with no border (BorderStyle 0) should appear with no caption and no frame, and its Width and Height should be its whole inner area. Today the caption and frame are subtracted from it, so it comes out too small. A form that is meant to stay on top of other windows should also stay above them when shown. Borderless splash or about-style dialogs depend on this to look right.

Today applyGeometry always subtracts the caption height and both border widths from the form's Width and Height before calling setFixedSize. That is right for the default fixed-single style and wrong for a borderless one. The window flags are probably set once, to kWindowFlags, so nothing ever reflects BorderStyle or topmost. The fix has two halves. In applyGeometry I subtract the border and caption only when BorderStyle is nonzero. Before showing, I choose the window flags: for style 0, a plain Qt::Window with FramelessWindowHint, otherwise kWindowFlags. I OR in WindowStaysOnTopHint when win::IsTopmost reports the form's hWnd as topmost. For that I need the window_pos header.

I put the flag choice in a helper, applyWindowKind, and call it at the start of present, before syncControls and formChanged. That way the flags are settled before geometry is applied and before show. BorderStyle is design-time only, so setting it at present time is enough, and formChanged does not need to touch it. One trap: setWindowFlags hides a window that is already shown. present can run again on a visible form, for example a re-Show, so I set the flags only when windowFlags() differs from the wanted value. Topmost could in principle change while the window is shown. This handles it at the next present, which is probably enough.

The form class needs a BorderStyle accessor and a design setter, with 1 as the default so existing forms keep their frame. A test should check that a style-0 form's fixed size equals Px(Width) by Px(Height), and that a style-1 form still loses the caption and borders. It should also check that presenting a visible form twice leaves it visible.